The record-text escaper lives inside diagnostic_center. Yet the rclcpp logging layer, diagctl and task_manage_sink all depend on it, so they are tied to the diagnostic center only to escape a line. It should be a small shared text library of its own, so those tools can use it without that tie.

EscapeRecordText sits in the diagnostic_center namespace and header, together with its utf8 helper. This file's ReportStartupFailure calls it through that name to escape the failure text before write_console_line prints it, with a 750 ms limit. The rclcpp log_library_line, diagctl's report, task_manage_sink's Fail, the fault recorder's Shown and the upload client all reach into diagnostic_center for the same function. The layering is backwards. I am moving the escaper and utf8.h into a dc_text namespace and include directory. I am not leaving a forwarding header or alias behind, because that would keep the old dependency alive and hide callers that were missed.

Every caller changes its include and its qualification, this file included. The include also moves to keep the list sorted. The build targets probably need a new library that the others link against, and that still needs checking. The escaping rule itself does not change. The existing EscapeRecordText test should keep pinning it under the new name: NUL, line breaks, 0x7F, backslash, invalid UTF-8 and U+2028 escaped, other UTF-8 kept.